The JACK and RtMidi input services each carry their own copy of the sysex buffer-filling logic: filling queued buffers, handing full ones back, and counting lost messages. The two copies have already drifted apart. They should share one behaviour so that a fix made in one place applies to both backends.

Today JackService::Input and RtMidiService::Input each implement SysexBytes and SysexEnd by hand. Each keeps a current buffer pointer, a sysex_lost flag and a sysex_lost_count atomic, and each has its own Hand helper. The logic is nearly identical. The main differences are how the next header is obtained (the JACK SpscRing versus RtMidi's Pop) and whether current is atomic. I plan to move the fill/hand/lose state machine into a shared filler. Each service then only supplies how to get the next buffer and how to give one to the callback.

This file's remaining job is to ask the filler instead of the old fields. InputClose must still refuse with kMidiStillPlaying while a buffer is being filled, so it checks filler.Filling() where it used to check current. InputSysexLost returns filler.Lost() instead of sysex_lost_count. The handback path probably needs a look too. Tests should keep pinning the lost count of 2 when no buffer is queued, and confirm that nothing is still filling after a handback.